When the resolution parameter changes while audio is streaming, the plugin should switch cleanly to the new processing latency. It should report the new latency and drop the audio that was in flight, so that output is silent until new samples arrive. After that, output should be the input delayed by exactly the new latency. Without this, hosts cannot compensate and playback glitches mid-stream.

I need a streaming test that changes kParamResolution mid-stream and then checks what comes out. The plugin is built with MakeTarvex and fed 40000 samples of TestSignal in 512-sample blocks. At position 512*20 the test calls SetParam(kParamResolution, 0.2). Then it checks three things. GetLatency() must report 618. From the change point up to 618 − 110 samples after it, the left channel must be exactly zero, because the dropped in-flight audio should give silence until the first new sample arrives. From changeAt + 618 onward, the output must match the input delayed by 618 samples. I am inferring that the 110 margin covers the short kernel's leading taps, which can make output nonzero a little before the full latency has passed.

For the tolerance I reuse the 5e-4 bound from the default-settings test instead of a tighter one. The shorter kernel has more ripple, so a bound fitted to this one setting would be fragile. I use ASSERT_EQ for the silent region so the first bad sample index is reported. The engine has to restart cleanly on a resolution change, and latency has to be recomputed there, not frozen at init.